The number-formatting and calculator helpers use lowerCamelCase free functions, such as localeNumberSettings, generalNumberText and convertNumberTextToDouble, and a lowercase namespace (calckeys). The rest of the codebase, like TCustomNumEdit and its methods, uses PascalCase. The mix makes the public helper API inconsistent and harder to read. The shared free functions and the calculator-keys namespace should follow the project's PascalCase convention everywhere they are declared and called, with no change in behaviour. Locale-dependent separators, formatting and parsing must work exactly as they do now.

In the calculator engine, readDouble calls convertNumberTextToDouble. processKey, typeSeparator, keyOfButton and pasteNumber read localeNumberSettings() for the decimal separator or the currency string, and showNumber builds its display text with generalNumberText. These helpers live in shared numbers code. There the public entry points are already being renamed: generalNumberText, formatNumberPattern, editingPattern, formatEditingText, fixedNumberText and normalizeNumberText are becoming PascalCase, and localeNumberSettings is becoming CurrentLocaleNumberSettings. The calckeys namespace is becoming CalcKeys, with its functions renamed the same way. This file is only a caller, so it has to follow those new names or it will not compile.

This is a pure rename. I am choosing CurrentLocaleNumberSettings over a plain LocaleNumberSettings because that name is already taken by the settings type, which the normalizer binds as const LocaleNumberSettings &. A function with the same name would clash or at least confuse readers. The file-local helpers (toDouble, readDouble) and the CalculatorEngine members keep their names. They are internal, and I don't want to widen the change. I am also not adding compatibility aliases for the old names. A leftover old call should fail at build time, not linger. Before finishing I still need to grep for any other callers of the old spellings, including ConvertNumberTextToDouble's declaration and the notifier and error helpers touched in the edit control.

No logic changes. The separator comparisons, the currency stripping in pasteNumber, and the early return in showNumber when the text is unchanged all stay as they are. A test only needs to confirm that the existing behaviour survives the rename. Typing '.', ',' or the locale separator should still insert one separator. Pasting text containing the currency string should still parse. showNumber should still render with the locale decimal separator.